Our mode pages rewrite a device block on every apply, even when the technician has changed nothing. A float shown rounded to one or two decimals goes back rounded, and other controls rewrite their own fields too, so an "OK" with no edits can still alter settings. Controls should be able to leave their bytes exactly as read until the technician or a page rule actually changes them. The pages also need radio buttons in a plain group box, decimal spin boxes, items spread over several bits, and grouped numbers. An out-of-range value should be named before anything is written.

Today `fillControl` writes the block's value into each control, and `collect` reads every storing control back and emits a value for it. `store` then calls `view.setValue` for each one. Nothing records what the fill showed, so every apply rewrites every bound field from whatever the control can express. For an F32 shown through `showFixed` with a fixed number of decimals, that is the rounded value, not the device's bytes. `RadioGroup` only accepts a `ChoiceGroup`. F32 text is read with `GroupsTyped::Refused`. There is no spin kind for non-integers.

The fix I want is an opt-in per binding: with `keepsUnchanged` set, `collect` skips the binding unless it has changed since the fill. I could compare the control's value, converted back, against the block's value, but rounding is exactly what breaks that comparison. So I compare the control's own state instead: `controlState` captures a QVariant per kind (spin value, check state, combo index, radio index, text, date or time), and `fillControl` saves it as `filledState`. A change is then either a differing state or `touched`. `touched` is set by signals that user interaction emits: `textEdited`, `clicked`, `activated`, `idClicked`, and the value/date change signals. A `filling_` flag suppresses those during fill and is saved and restored so nested fills behave. The state comparison catches page rules that set controls programmatically. `touched` catches a technician who retypes something. `setControlState` lets page code put a snapshot back.

A kept value still has to be one the field accepts, or a block that arrived out of range would pass unnoticed. So when `checksField` is set and the kept `filledValue` is a finite double, I run the field's own `setReal` check on scratch bytes through `checkField`. That has no side effect on the real block. A non-finite float is an erased one and is left alone. For typed values, the same check runs right after the range check, so the first refusal in binding order is the one named.

The other needs come with this work. `RadioGroup` also takes a widget whose direct child is a QButtonGroup, with the button id as the index. Setting an index that has no button has to uncheck the current button, which needs exclusivity turned off briefly. `DecimalSpin` shows the stored value divided by `storedPerShown` and multiplies it back on collect. `readsNumber` and `storesNumber` let a page map a multi-bit item onto an index, and `store` uses `storesNumber` whenever the value is an integer. `grouped` shows separators and accepts them when read back. For a kept NumberText whose text already matches, I skip `setText` so the cursor and undo history survive a refill.

Other pieces follow. `BoundValues::put` lets a page add a value for a binding that kept its bytes. A const `byControl` overload is needed. `bind` must call the touch wiring, and the `track` switch needs the new kind. Every switch over `ControlKind` gains `DecimalSpin`.

A test page should bind one control of each kind, all kept. It should fill a block with awkward bytes (floats that don't round-trip, odd bits), apply untouched, and expect identical bytes. It should then check that a user edit or a programmatic change stores only that field. It should also cover the group-box radio with a bit-spread item read and written both ways, the spin scaling, and a kept out-of-range float being refused with the field's reason.